When a table window's border is dragged, the grid inside keeps whatever size the drag leaves, so the last column or row is often cut partway. The window should settle on whole columns and whole rows, with room for a scroll bar when something no longer fits. It should never shrink below two columns and one row. This keeps tables tidy and readable at any size.

Today TTableForm has no resizeEvent of its own, so the grid just takes what the layout gives it after a drag. I want the snapping rule as a pure function, SnapGridSize over a TGridMetrics, so the arithmetic can be tested without Qt. The metrics are the column widths (the row-number column first), header height, row height, row count, scroll bar extent and frame width. The rule works like this. If all columns fit, the width is their sum plus twice the frame. Otherwise it drops back to the largest run of whole columns that fits, and the height then needs a horizontal bar. Rows work the same way, and a vertical bar widens the result. The floor is two columns and one row, with both bars.

In the form, resizeEvent collects the metrics from FGrid. It uses a row height of 1 when there are no rows and takes the bar extent from the style. It turns the difference between the snapped and actual grid size into a resize of the outer widget, which is the QMdiSubWindow parent if there is one. FSnapping stops re-entry. FLastSnap stops repeated attempts when the layout will not grant the target.

The test should pin four cases: everything fits, a column cut off, rows cut off, and the minimum floor. A GUI test should then check that a dragged sub-window ends its grid on a column boundary.